When an unattended installation (/QUIET) meets a folder sitting where one of the product's files belongs, it does not fail cleanly. It treats the spot like a file that is in use and arranges to replace it at the next restart. Setup should fail instead and end with 1603. It should not write the files after that one, record an uninstall entry, or leave a pending restart rename behind. A folder can never be replaced at restart, so promising that only leaves the machine in a misleading state.

ReplaceAtRestart is the fallback when a member cannot be written. It builds the target path from the folder and the member, and gives up at once when OSYS::FileExists says nothing is there. Otherwise it extracts into the in-use scratch folder and schedules the swap for the next restart. FileExists probably answers true for a directory as well. So a folder occupying a member's name falls into the in-use path, and a rename operation goes into the Session Manager's PendingFileRenameOperations for something that is not a file at all. I'll narrow the check so that a directory at the target returns false, as a missing target already does. Only a file can be in use. A folder in its place should stay an ordinary write failure, and the retry question's unattended default then fails the installation. I'd rather guard it here than in the extraction loop, because this is where the "in use" assumption lives. Callers should keep treating false as "fall through to failure", which I still want to confirm.

The test builds a product with a.txt and b.txt and puts an empty folder at target\a.txt. It expects Setup("/QUIET") to return 1603 and b.txt never to appear. It also expects no uninstall entry and PendingFileRenameOperations to be absent. The last check is the one that catches the old behaviour. The "no entry" condition accepts either a missing key or a missing UninstallFiles value, and the passive-window cancel test already spells that out inline. I'll move that condition into a small fixture helper, NoEntryWritten, so both tests state it the same way.

I'll also touch up the unattended header comment to say where the options are read.